The wkx commands, such as the resave and show commands, read their whole input file into memory before they do anything, and they build their whole output in memory before writing it. With a large gift list file, memory use grows to several copies of the data. We want a command to read a regular input file as it goes and to write its output as it goes, without holding the whole file at once. A failed command must still leave the target file unchanged, and standard input and output must keep working as they do now.

Today ReadWholeInput fills a TMemoryStream with the entire file, or standard input, and the command then loads from that stream. On the output side, the command serialises into another TMemoryStream, and WriteWholeOutput replaces the file only after everything has been written. For a large list this means the file bytes, the loaded items and the serialised bytes all sit in memory together. In the show command, the whole escaped text is held as well, and then converted to UTF-8 in one piece.

I want an input object that the header declares. If the path is a regular file, it opens the file and wraps it in a TReadAhead over a file stream whose Read raises the same "Stream-Read-Fehler" when a read fails. Anything else, such as standard input, a pipe, or a path that does not open, falls back to ReadWholeInput. That keeps the EFOpenError message and the terminal check in one place. For output, a matching object holds a TFileReplacement. The command writes straight into the replacement, and Commit puts it in place. For "-" it collects into memory and writes on Commit, so a command that throws before Commit changes nothing. The header now needs the full types, because they are held by value, so the forward declaration of TMemoryStream has to go. Callers like RunResave should scope the input so the file closes before the output is committed, in case input and output are the same path.

Tests should check several things. A failing read of a file must still raise the read error. A load failure must leave the target untouched. Resave with the same input and output path must work, and the "-" paths must behave exactly as before.